A production run on many boards starts one job and one thread per board the moment it is started, so a long device list or a busy station opens every port at once. We want a cap on how many boards run at the same time, taken from the run's settings. A board started beyond the cap should wait its turn, in start order, and show that it is waiting. It should start as soon as a running board ends. Cancelling the run must also end the waiting boards, as cancelled, without touching their devices. Otherwise a large run overloads the host and its serial ports.

Today Start builds the entry with its LineJob, appends it to entries_ and spawns the thread immediately. When the thread ends, under mutex_, it marks the entry ended, queues it in endedOrder_ and posts changed_. Nothing limits how many of these threads exist. The cause of the overload is simply that starting a board and launching it are the same step.

I will split them. Start decides: if settings_.maxRunning is positive and active_ has reached it, the job is marked waiting, which sets a waiting step for the display, and the entry goes on a waiting_ list. Otherwise Launch runs, which bumps active_ and spawns the thread. The thread's ending, already under the mutex, decrements active_ and calls LaunchWaiting. That function pops from the front while there is room and the run is not cancelled. Doing the hand-off inside the ending thread keeps the decision under the same lock that guards the counters. I could instead launch waiting boards from the caller's WaitForChange loop, but that would add latency and depend on the caller. A maxRunning of zero or less means no cap.

CancelAll has to empty waiting_. Those boards never ran, so there is no thread to cancel through. I cancel each job, call EndUnstarted so it finishes as Cancelled with a "cancelled before it began" message, mark it ended and push it to endedOrder_. TakeEnded and the destructor must then tolerate an entry with no thread, so both join only when the thread is joinable. After CancelAll, LaunchWaiting stops at cancelled_, so no thread appears later than the destructor's swap. The job's Run now resets its start time, so a board's time counts from when it actually starts. Run also checks for cancellation before opening the port. RunningCount still counts every non-ended entry, waiting ones included. I am adding ActiveCount so callers and tests can see the threads that are actually running.

Tests should check several things. With a cap of N and more boards, ActiveCount never exceeds N. Waiting boards start in start order as others end. CancelAll reports the waiting boards as cancelled, with their own message, and none of them ever opens a device. TakeEnded returns them without hanging on a join. A cap of zero keeps the old unlimited behaviour.